The history dialog reads the flash journal on the window's own thread. When the journal sits behind a server that takes the connection and then never answers, the whole window freezes until the driver gives up, and the user gets no sign of why. The dialog should read in the background. While a read is pending it should say that it is reading and keep its filters usable. If the journal goes away, it should show the same "unavailable" notice, with the reason, that it shows when no journal could be opened at all. The dialog's tests have to cover this.

Today CHistoryDialog takes a CFlashJournal pointer. Its available() is simply whether that journal is open, and reload() queries the entries on the spot. The tests match this. The Journal fixture opens a CFlashJournal in a temporary folder and hands the same object to the dialog, so the table is filled by the time the constructor returns, and every QCOMPARE on rows can run straight after a click on Show. Nothing in that setup can show how the dialog behaves when a read takes long or never ends.

The dialog is moving to CJournalThread, the window's face of the journal that does its work on its own thread and reports through signals such as opened, problem and entriesRead. I keep the fixture's CFlashJournal for writing, because add() and markInterrupted() want the direct, synchronous calls and their ids. Next to it I open a CJournalThread on the same folder, which is what the dialog gets. The constructor waits on a QSignalSpy for opened and then checks isOpen(), so every test starts from a face that is really open. Both handles point at the same SQLite file. That should be fine, since the tests write first and only then ask the dialog to read.

Because reading is now asynchronous, every place that builds a dialog or triggers a reload must wait before looking at the table. That covers the constructor, a click on Show and Return in the serial field. I wait with QTRY_VERIFY(!dialog.reading()). I could spy on entriesRead instead, but that ties the tests to the signal plumbing, while reading() is what the dialog itself shows the user. In rowsNewestFirst the check that the table still holds three rows after a new add stays where it is, before Show is clicked: nothing reloads on its own. For the unavailable case with a file in place of a folder, the open now goes through the thread. So I wait for opened, expect isOpen() to be false, and take lastError() as the text the notice must carry. After the final reload() on a missing journal, the table should still have no rows.

The new test is the one that matters. It uses a silent server from the shared wait helpers, so it needs the QPSQL driver and skips when that is missing. The journal opens with no folder and the server's database. Once the server has a connection, the dialog must report reading(), the status label must read "Reading…", the unavailable notice must stay hidden, and the serial field, Show and the From box must stay enabled. Typing a serial, ticking From and clicking Show while the first read hangs must not break anything, and the dialog must still be reading. Then I close the server. Within a generous QTRY timeout, reading must end, the journal's state must be Closed with a non-empty lastError(), the notice must show and contain that error, Show must be disabled, and the table must be empty.

One edge sits in available(): it now counts a journal that is still Opening as available. So a dialog made during opening queues its read behind the open, rather than declaring the journal unavailable too early. The test relies on that, because it builds the dialog right after calling open(). It also relies on the dialog noticing that the journal closed mid-read and switching to the unavailable view. The constructor's unavailable code has to move into something that can run later, for that reason.

Other tests change with this. The main-window and session tests that read the journal directly need waits on its state, and a helper to fetch its entries. Those helpers belong with the silent server in the shared header, which this test file now includes.